When several sources are selected and removed from the converter dialog, the cleanup for the removed rows, such as stopping a probe still running for them, can act on wrong or empty row data. Removing rows should clean up each removed row correctly, keep rows that are converting, and leave the other rows in their order.

`OnRemove` uses `std::remove_if` to move the rows to drop behind the `removed` iterator, then loops from `removed` to `m_rows.end()` to stop any probe still running for each of those rows. The catch is that `remove_if` only promises the kept rows are compacted to the front. The elements left in the tail are in a valid but unspecified, usually moved-from, state. So the loop reads keys, states and job ids that no longer belong to the removed rows, and the right probes may not be stopped.

I switch to `std::stable_partition` with the predicate negated. Rows to keep are those that are `kConverting` or not selected. They stay in their relative order, which the list display probably depends on. The removed rows land intact in the tail, so the loop sees real data. The erase afterwards probably stays as it is, but I still need to check it. Copying the doomed rows out first would also work, but it costs an extra container.

A test should select several rows, one with a running probe and one that is converting. It should then check that the probe for the right job is stopped, the converting row survives, and the remaining order is unchanged.